When a Feat wears a weapon (the `kind == 4` path of `TItem::Wear_Weapon`), the "Using this Feat has put exceptional stress on your weapon!" message fires once the wear exceeds exactly one tenth of `CondMax`. The intended threshold is the single-precision 0.1 share, which is slightly more than a tenth. For large `CondMax` values the two disagree. For example, with `CondMax` 100000009 a wear of 10000001 should not trigger the warning, but today it does. The comparison still needs to be exact, with no float rounding error.

Right now `Wear_Weapon` lowers `CondCurrent` by `wear`, clamped at `INT32_MIN`. For a Feat it then checks `wear * 10 > CondMax` in 64 bits, which is a true tenth. The rule I want is "wear exceeds CondMax times 0.1f". The float 0.1f is a little above a tenth, so near the boundary at large `CondMax` the current test fires one unit too early. With `CondMax` 100000009, a wear of 10000001 gives 100000010 > 100000009 under the tenth test, yet it does not exceed 0.1f × CondMax.

The obvious fix, `wear > CondMax * 0.1f`, does not work. `CondMax` above 2^24 is not exact in float, and the product rounds. Doing it in double is also inexact, because the exact product needs about 55 bits. So I decompose the share with `frexp` into a 24-bit integer mantissa m and a power k, where share = m / 2^k. For 0.1f, k is 27. The test then becomes n shifted left by k against whole × m, all in int64. n below 2^31 shifted by 27 stays under 2^58, and whole × m stays under 2^55, so neither overflows. This needs `<cmath>`. I keep the share as a named constant in an anonymous namespace. The helper assumes 0 < share < 1. I should check that `wear` can never be negative here, since left-shifting a negative value is a problem. It probably cannot be, but it needs a look.

Tests should cover both sides of the boundary. With `CondMax` 100000009, a wear of 10000001 gives no message and 10000002 gives the message. With `CondMax` 100, a wear of 10 gives no message and 11 gives the message. The condition update must stay as it is, and non-Feat kinds must still never trigger the message.